Building a summary list should report "no access" cleanly whenever the archive cannot be opened, including when the form has no record layout configured. Today a missing layout is handed on to the archive scan, which likely fails or crashes instead of reporting. The build also does avoidable work for every listed record, which matters on large archives. The wanted outcome: a failed open or missing layout leads to the usual no-access path, while the lines, totals, stop handling and sorting come out as they do now, with less per-record cost.

Right now BuildSummary fills a RecordList with the archive name, the optional archivePath callback and p.layout, and passes it to scanArchive. That overload opens the file itself and reads the record size from *list.layout. So opening, reading and closing are all hidden inside one call, and the form only learns of a failed open from the NoAccess return after the scan. Nothing in the form checks p.layout first, so a null layout probably reaches that dereference unless RecordList::open guards against it, which I still need to check.

My plan is to open an ArchiveFile in the form. I use openPath with archivePath() when a path callback is set and open with p.archive otherwise, passing p.layout->size() in both cases. A null layout counts as a failed open. On failure I clear the model, set lastBuild_ to Build::NoAccess, call p.noAccess and return, which is what the NoAccess branch does now. Then I scan with the scanArchive overload that takes an already open file and the layout, and leaves the file open. I close it myself once the scan returns. I would rather do this than add a null check inside the RecordList path, because the form then owns the file's lifetime and decides about access before it scans anything. I still need to check whether RecordList::open does anything beyond these two open calls, such as creating a missing archive empty. If it does, the form has to do the same.

Inside the visitor I hoist the values list out of the lambda and clear it for each listed record, so there is no new list per record. A non-numeric amount now breaks out of the loop, and a size check then skips the record. That keeps the rule that a bad amount leaves the whole record out of both the lines and the totals. The Stop step still sets stopped and ends the scan, and Skip still moves on to the next record. Since this overload never returns NoAccess, I treat any result other than Done as stopped, so ReadFailed still shows the partial lines.

Tests should pin down four things. A null layout must give NoAccess and call noAccess. An unopenable archive, reached through either the name or the path callback, must do the same. A record with one bad amount among good ones must be left out of both the lines and the sums. A read failure or a Stop must still give the partial list.